The script runtime's built-in classes stop at TObject, TPersistent, TStrings, TStringList and the exception kinds. Scripts that use the wider Delphi class libraries do not compile or run. That includes streams read and written through an untyped buffer (Stream.Read(x, SizeOf(x)) or into s[i]), object lists built with Create(False), collections created from an item class, Assign between objects, typecasting a TList pointer back to an object, and routines and constants like Rect, Point and RGB. The built-in set should cover these library classes, routines, types and constants, so that ordinary Delphi-style scripts work unchanged.

Today a member's parameter has a name, a type and a by-ref flag. Every argument of a builtin method call is evaluated to a Value and coerced to the parameter's type. That rules out TStream.Read and Write, whose buffer is an untyped var: the method needs the caller's variable itself and its type, not a value. Constructors are looked up by name only, so TObjectList.Create and TObjectList.Create(False) cannot both exist. ScriptObject offers no copy hook for Assign. BuiltinClasses holds only classes, which leaves nowhere to put library types such as TRect, constants, or routines like RGB.

For the buffer, I'll mark the parameter as untyped. I'll pass the method a small descriptor holding the storage Value pointer, the static type, and a 1-based char index when the argument is s[i] (0 for a whole variable). Value's pointer fields hold only objects and aggregates, so its address goes in the integer slot, and an untypedArg helper reads it back. I prefer this to a separate method signature, because the method table stays uniform and only calls with a buffer take the slower path. The descriptor and any aggregate hold live on the caller's stack for the call. After the method returns, afterWrite runs on the variable, or on the string base for s[i]. The method charges itself for whatever it writes into storage.

For overloads, findConstructor(name, argCount) picks by arity. That is enough for the Delphi constructors involved, and it avoids general overload resolution. assignFrom is a virtual on ScriptObject that returns false by default, and the caller turns false into EConvertError. I'll add typeNames, constants and routines to BuiltinClasses. Routines carry a Delphi heading and are declared unless the host already defines a routine of that name, so host overrides keep working. The compiler has to register the extra symbols, parse the buffer arguments, and accept a class name as a constructor argument. The TClass(p) cast must check that the pointer is one of the run's objects, or raise EInvalidCast.

Tests should cover several cases. Read and Write round-trip an integer, a record and a string through s[1]. Create with and without the owns flag resolves to the right constructor. Assign between incompatible classes raises EConvertError. A bogus pointer cast raises EInvalidCast while nil passes. A host routine named RGB shadows the library one.